The read-only settings test loses its point when the suite runs as root, as it often does in containers and CI. Root ignores file permissions, so writing to a read-only settings file or folder succeeds. The test currently accepts either outcome: a clean failure with the expected error, or a successful write. Under root it therefore never checks that a refused write is reported with "Falha ao fixar dados para 'Idioma'" and leaves the old value alone. The test should check that refusal path on every run, including as root.

At present `readOnlyPlaces` writes 1, removes write permission from either the settings file or its folder, and then calls `write(2)`. If the write returns no error, it expects `stored()` to be 2. If it returns an error, it expects the Portuguese message and `stored()` to still be 1. The comment explains the split: root can write anyway. But that means the branch that matters, where the write is refused, may never run on a root-run machine, and the test still passes. The cause is not in the settings code. Permission bits simply do not bind the superuser.

I want the test to always demand the failure outcome. One option would be a QSKIP when running as root, but then that environment never covers the path at all. Instead, when `geteuid()` is 0, the write under test should come from an unprivileged process. The test binary already re-executes itself for `--write-forever`, so a second child mode fits the same pattern. It drops to uid/gid 65534, calls `write(value)`, and prints the returned error text to stdout. The parent starts it with `XDG_CONFIG_HOME` set to the temporary home, so the child resolves the same settings file. I am assuming that is how `file()` finds its location; that still needs a look.

Ordering matters. The child must own the tree, otherwise it would fail because it does not own the files rather than because of the read-only bits we set, and the test would pass for the wrong reason. So as root I chown the whole home tree to nobody before changing permissions, walking it with QDirIterator including hidden entries and the root itself. The tree is still made read-only by the owner bits (ReadOwner, plus ExeOwner for the folder), and those bits now apply to nobody. setgid has to come before setuid, because once the uid is dropped the gid can no longer change. If either call fails the child exits 2, and the parent reports "child failed". That text cannot match the expected message, so the comparison fails loudly.

Some edges to weigh. Uid 65534 is assumed to exist as nobody; setuid works on a bare number anyway. The parent reads `stored()` as root after the child exits, and root can read the read-only file, so checking that the value is still 1 stays valid. Cleanup of the temporary home as root should still work despite the changed owner and modes. The `main` dispatch needs the new flag and must require argc greater than 2 so the value argument is present.

After this, the test checks both things on every run: the exact error string "Falha ao fixar dados para 'Idioma'" and that the stored value remains 1. The accept-either branch goes away.